When the bench runs a module under watch, the module now has the process's stdout to itself, and the bench's report has to travel another way. Today the board run's timeline, its headers and its closing line all go straight to std::cout, and messages go to stdout. If a module hangs or kills its process, whatever the bench buffered about the calls leading up to that point is lost or mixed in with the module's own output. The report should reach the watching bench intact, and it should be current up to each driver call, so a crash still leaves behind what happened just before it.

Right now BoardRun writes its report straight to the process's standard streams. OpenOutputs builds a JsonStream on std::cout, prints the "-- bus timeline" header to std::cout, and gives TimelineStream a pointer to std::cout. End prints the closing summary the same way. Write flushes std::cout and then fputs into stdout, unless the VCD or save file is going to stdout, in which case it uses stderr. The output module now exposes Stdout(), which returns std::cout until ReportTo has swapped in a stream on a descriptor. It also has FlushReport. So every place in this class that writes report text should go through Stdout() rather than naming std::cout or stdout directly. That holds for the JSON, the text timeline and the end line.

In Write I keep the stderr branch as it is. That text is deliberately meant to stay off stdout because stdout is carrying a file. The non-stderr branch writes into Stdout() and flushes, which drops the C stdio stdout path completely. Mixing stdio and the replacement stream would reorder the output, and it would put text on the module's stdout.

The second part is timeliness. A module that never returns leaves the timeline sitting unflushed in the bench's buffers. The isolation layer offers BeforeEachCall, so in the constructor I register a hook that calls Flush and then FlushReport. That pushes out the timeline accumulated so far, then the report stream, before every driver call. The hook captures this, so the destructor has to replace it or it will dangle. I reset it to plain FlushReport rather than clearing it, so the report still gets flushed for any call made after the run ends. HostCalls reading the TV limits with a flush and an error check fits the same idea.

Tests should check three things. A watched module that aborts mid-call still delivers the events before that call. The output is the same when nothing is watched. A destroyed BoardRun leaves no hook pointing at it.